The "Duyurular" tab of the main window is still an empty placeholder page. It should show the announcements, and its actions should lead the user to the campaign or new-products tabs or start a product search. The opening advertisement should also appear from it. Until then the tab gives customers nothing and the start-up advertisement never shows.

Today AnaPencere keeps a QList<Sayfa*> bosSayfalar_ with a single empty page for the announcements tab. A local helper bosSayfa builds that page, and the destructor frees it with qDeleteAll. Now that the announcements module is ready, I give AnaPencere a std::unique_ptr<DuyuruSekmesi> duyurular_ and an accessor duyurular(), the same way the other tabs are held. It is built in the spot the empty page took in the tab order, between the campaign list and the balances. The list member, the <QList> include and the helper all go away.

I wire the module's signals in the constructor. Campaign and new-product requests open those pages. A search request fills the search box and clicks "Ara". The opening count goes into f._acilisadet, and the form's acilisReklamiIstendi goes to AcilisReklamGoster. Teardown matters: the module is reset after the page notifications are stopped and before the form is reset. I reset it after the balances and before the campaign list. A test should check that the tab shows up in its place and that each action reaches the right page or search.